Encoding wide text to code page 932 can write past the end of its output buffer. The code assumes every input character becomes at most two bytes, but the platform fallback sometimes returns more (the function already checks for that case). When such a character comes before ordinary ones, later bytes are written out of range. The output should always be the exact concatenation of each character's encoded bytes, however long any one of them is.

Today encode932 allocates `out` as `length * 2` zero bytes, keeps a write index `used`, and fills it in two ways. Results from platformEncode932 go in through a lambda that calls `out.replace(used, bytes.size(), bytes)`. Memo-table hits are written straight through `out[used++]`. The code admits that the fallback can return more than two bytes for one character: the `one.size() > 2` branch appends such results whole. In that case `replace` makes the string longer, but only by as much as the write spills past the current end, and `used` then sits at `out.size()`. The next table hit writes through `operator[]` out of bounds, which is undefined behaviour. Surrogate input and unrepresentable characters can hit this too, since they also go through the fallback.

I could patch the lambda to resize when needed, but the preallocate-and-trim design is only there to save reallocations. A plain `std::string` that reserves `length * 2` and grows with `+=` keeps that common-case saving and removes any assumption about size. `used` and the final `resize` then go away. The surrogate-pair detection, the memo lookup and the `unknownBytes` handling stay as they are. So does the byte order for two-byte codes, high byte first.

A test should encode a string where a character whose fallback gives more than two bytes comes first, probably one that platformEncode932 expands, followed by several table-mapped characters. It should check that the result equals the pieces joined in order. Plain single-byte and double-byte strings, and a valid surrogate pair, should still encode to the same bytes as before.